The symbol-timing clock estimate for QPSK modes draws on phase reversals only. QPSK text, though, turns by a quarter about twice as often as it reverses, and each quarter turn also carries timing information. Because that information goes unused, the QPSK31 clock estimate is no more precise than BPSK31's on the same text and noise. The estimate should use quarter turns as well, so QPSK clocks settle measurably tighter and stay correct. The existing checks on clean signals should also hold to much finer limits, including QPSK31 with no timing wander.

The existing test, CrossingsDoNotFollowTheDemodulatorsTimingWander, runs a PskDemodulator at 1500 Hz over clean text with a known ppm error. It feeds the demodulator's symbol instants to SymbolTiming in blocks of 256 samples, after moving each instant by a slow sinusoidal wander of `wander` symbols with a period of 500 symbols. It then accepts any ppm within 1.0 of the truth. The cases are BPSK31 at -211 ppm with and without wander, QPSK31 at 143 ppm with wander, and BPSK63 at 260 ppm with wander. That 1.0 ppm limit is loose for a clean signal. It would not catch a small bias that quarter-turn handling might bring in.

What I want is for SymbolTiming to count QPSK quarter turns alongside reversals. A quarter turn tells its crossing instant about half as well as a reversal does, and only when the middle of the turn is known. Still, there are roughly twice as many of them, so the combined estimate should have a clearly smaller variance. The core work sits in the timing code. The tests here have to pin down both that nothing degrades and that the gain is real.

To make a second test easy, I'm lifting the demodulate-and-time loop out of the existing test into a helper, time_symbols(mode, x, wander = 0). It builds the demodulator and the timing object, applies the same wander, and returns timing.current(). With a default wander of zero it serves the new test directly. The existing test keeps its loop body unchanged, only moved. I'd rather do this than copy the loop, because the two tests must feed SymbolTiming in exactly the same way for their comparison to mean anything.

In the wander test I add a QPSK31 case at 143 ppm with no wander, so quarter turns get checked on a perfectly clean signal. I also tighten the tolerance: 0.05 ppm with no wander, 0.5 ppm with wander. If the quarter turns were placed with a bias, for instance by misjudging their middle, the clean QPSK case would fail at 0.05 when 1.0 would have hidden it.

The new test, QpskQuarterTurnsAddToTheReversals, runs three seeds. For each seed it builds the same mixed text for BPSK31 and QPSK31 at -90 ppm, about 40 seconds long, truncated to 40 s. It adds noise at the same level with the same seed via add_noise, then times each signal. Each result must be valid and within four of its own reported standard deviation of -90. That checks the reported variance is honest as well as that the estimate is right. Summed over the seeds, QPSK's variance must come out below 0.8 times BPSK's.

I chose 0.8 rather than something closer to the ideal gain so three seeds don't make the check flaky. It is still strict enough that an estimator ignoring quarter turns, whose QPSK variance would be about equal to BPSK's, fails. Using the same text and noise seed for both modes keeps the comparison about the transitions, not about luck. The `<< seed << name` messages let me see which run broke.